The RTF reader's table code does not follow one convention for private members. RtfTableRowCounter, RtfNestedTableBuilder, RtfParagraphSink and probably their neighbours still use an m_ prefix, which does not match the trailing-underscore style expected across the project. Rename these members to the trailing-underscore form so the code reads consistently. Behaviour must not change at all: the same table row counts, the same nested tables, the same paragraphs.

RtfTableRowCounter keeps four private members: m_tables, m_inTable, m_rows and m_rowsEnded. They are declared in the header, where rowsOfTables returns m_tables. The rest is used in picture, rowEnd, documentEnd, content and closeTable. The counting itself needs no change. A table opens on the first in-table content. Rows that end before later in-table content get added to the count, and the table closes when content appears outside it or the document ends. I only rename the members to tables_, inTable_, rows_ and rowsEnded_, and keep the comment on rowsEnded_. The same rename goes through RtfNestedTableBuilder and RtfParagraphSink, so the table code ends up with one style and not a mix.

A wrapper or a gradual migration would only leave two styles side by side, so I do a plain mechanical rename. I have to change both the header and the source of each class together, or they won't compile. The inline members in the headers need a look as well. I should also search for any leftover m_ uses in these files and their tests. No test needs new assertions. The existing tests for countTableRows and the paragraph and nested-table output should pass unchanged, and that shows nothing has changed in behaviour.